In character mode, the scanner reports each byte as a token whose kind is that byte's value. So byte 2 comes out as toString, and byte 5 as toWString. When byte 2 follows a quoted string read in token mode, its token text comes back as the earlier string's stale content, with a negative length, instead of the byte itself. Every byte should read as itself.

TokenView picks the end of the token text by looking only at token_. For toString it uses stringPtr_, which marks the end of the unquoted content of the last string scanned in token mode. Otherwise it uses sourcePtr_. In character mode the byte 2 also has kind toString, but nothing updates stringPtr_ then. The view runs from the new tokenPtr_ to an old pointer that sits behind it, and the length goes negative. I could give character-mode bytes some kind other than their value, but callers probably depend on kind equalling the byte. So I would rather track whether the current token really has unquoted content.

I clear stringPtr_ at the start of every NextToken. TokenView then uses stringPtr_ only when the kind is toString and the pointer is non-null. The token-mode string scanner probably sets stringPtr_ again, but I still need to check that. The test reads 'abc' in token mode, switches to character mode, and checks that byte 2 gives toString with text "\x02". It also checks that byte 5 gives toWString with text "\x05".